The benchmark suite times scaling, extrema, copies and turns, but it does not time the resampling resize, so the effect of changes on that path cannot be measured. This matters now because the x86-specific code in the sampler and in other hot loops is being reorganised. A benchmark is wanted that resizes a large grey or RGB image with each filter, both shrinking and enlarging. It should report throughput, so that regressions in either direction show up before release.

The benchmark file already has a `Fixture` and a `set_bytes` helper, and it registers `scale_tessera` with ArgsProduct over tags and sizes in milliseconds, but nothing there calls `tessera_resize`. The resampler's byte paths use SSE2 for the column sums and for widening the source samples. Those paths are moving behind shared x86 helpers with a runtime `sse2()` check. I want numbers I can compare before and after, and I want to know whether the runtime test costs anything in the inner loops.

I build the source by hand rather than through `Fixture`. I need a fixed 2048-square input and varied bytes. A flat or purely linear pattern might let the filter sums look unrealistically uniform, so each byte comes from x*7 + y*13 + (x*y >> 5), truncated to unsigned char. The row length depends on the tag: three bytes per pixel for IMAGE_RGB and one for grey. I leave IMAGE_DOUBLE out because the byte paths are what is changing. The arguments are the tag, the filter (TESSERA_NEAREST, TESSERA_BILINEAR, TESSERA_LANCZOS3) and a target of 1024 or 4096, which covers both shrinking and enlarging. Each iteration resizes, passes the result to DoNotOptimize and frees it, so allocation is part of the timing, as it is for a real caller.

Throughput is the source's byte count, 2048 × row. I count input bytes, not output, so the shrinking and enlarging cases are measured against the same work and can be compared directly. The source is freed after the loop. I report in milliseconds to match `scale_tessera`. Correctness stays with the unit tests. This only measures.